The user-mode handle layer (CreateFileA, DeviceIoControl, CloseHandle) reaches into the kernel's device code directly. It includes the kernel device header, calls the kernel's open, add-handle and control routines itself, and treats handle objects as kernel FILE_OBJECTs. The user side should only know an abstract way to reach devices, so it can later be served by a kernel it does not hold. For now, in-process behaviour must stay the same. If no device side is reachable, opens should fail cleanly with file-not-found and not crash.

Today the device file registers a close routine for ObjectType::File on every IoCreateDevice call that gets past the injected createDevice failure. That routine casts the handle's object to FILE_OBJECT and calls IoCloseFileHandle. The user-side CreateFileA calls IoOpenDevice and IoAddFileHandle itself, and DeviceIoControl casts the entry's object and calls IoDeviceControl. So the user face depends on kernel types. It also carries ObReferenceObjectByHandle, which is really the driver's lookup, so I move that into the object/handle module beside RunCloseRoutine.

My plan is to put a device gateway interface in core, with Open, Close and Control working on opaque shared_ptr<void> objects. The device file provides the in-process implementation, which wraps IoOpenDevice plus IoAddFileHandle, IoCloseFileHandle, and IoDeviceControl. I could keep calling SetCloseRoutine from IoCreateDevice, but that keeps kernel knowledge in the handle-close path. Installing a gateway once, through a function-local static and std::call_once, fits the abstraction better. It only installs if CurrentDeviceGateway() is still null, so a gateway a test or host put in place first is left alone. I also install on the first device rather than at static-init time, because with no device nothing can be opened anyway. CreateFileA then reports ERROR_FILE_NOT_FOUND when no gateway exists, and DeviceIoControl fails with ERROR_INVALID_HANDLE.

Open question: with SetCloseRoutine gone from here, I still need to check that CloseHandle routes file handles to gateway->Close. Otherwise IoCloseFileHandle never runs and open counts leak. I will look at that path. Tests should pin down three things. An open/ioctl/close round trip in-process should still balance the file handle count. A pre-installed gateway should not be replaced by IoCreateDevice. CreateFileA with no gateway should fail with file-not-found.